The two ezdxf comparison benchmarks, one for writing and one for reading, each carry their own copy of the same timing loop. That loop runs the Python script, skips with an error if it fails, records the time the script reports, and counts items processed. The copies can drift apart when one is edited and the other is not. I want the benchmarks to share one definition of how script runs are timed, with each keeping its current behaviour and reported results.

Right now BM_EzdxfWrite and BM_EzdxfRead each loop over the state and call run_script with their own argument string. Each treats a negative return as "ezdxf did not run" and calls SkipWithError before breaking. Otherwise it feeds the returned seconds to SetIterationTime, and after the loop it sets items processed to iterations times kCount. The only real difference between them is the argument string: "write", a temp path and the count for one, and "read" plus written_file() for the other. So I'll move the loop into a small helper that takes the state and the argument string. Each benchmark then reduces to building its arguments and calling it. I could make the helper take the mode and path separately, but the write case also needs the count, so a prebuilt string is simpler and keeps the helper ignorant of the script's command line.

Behaviour should stay the same. The error message, the early break, the manual time and the kCount-based item count all move over unchanged. The BENCHMARK registrations with UseManualTime, Iterations(2) and millisecond units stay as they are. One small shift: the write benchmark's temp path is now built once at call time instead of being held in a local. That's equivalent as long as temp is deterministic, which it probably is. No new tests are needed. A run of both benchmarks should report the same counters as before, and should still skip cleanly when ezdxf is unavailable.